Scanning an access log for dead links is slower than it needs to be. Every counted request's user agent is searched for every known crawler's tokens, even though logs keep repeating the same few user agents. Crawler detection should cost much less for repeated agents, and memory use should stay bounded on logs with many distinct agents.

In DeadLinkLog::Take, each line that is not the site's own request calls CrawlerOf(request->user_agent) whenever filter_.crawlers or report_ is set. CrawlerOf looks for every crawler's tokens in the agent string. Logs keep showing the same agents asking for the same dead links, so that search is repeated work. Hashing an agent costs far less than the token search, so I want to remember the result per user agent. I'll add a private CrawlerOfAgent that checks a map from agent to crawler pointer and falls back to CrawlerOf on a miss.

The map has to own std::string keys, not string_views. The request's view only lives as long as the line it came from. That differs from seen_, whose views point into links_. To avoid building a string on every lookup, I'll give the map a transparent hash and std::equal_to<> so a string_view can probe it directly. Null results are cached too, since "no crawler" is the common answer. To keep memory bounded on logs with many distinct agents, I'll stop inserting once the map reaches kUserAgentsKept entries; lookups for later agents still work and just aren't cached. The header needs <functional>. A test should check that the crawler found for an agent is the same whether the cache is hit or not, including past the cap.